The vudex user-server header declares more than the project uses or supports. It lists node types, setback requests, a credential query, a size setter, init and accessor helpers, and frame-buffer calls that nothing here relies on. Anyone reading it could assume those pieces exist and behave as documented. I want the public interface cut down to the calls, flags and node types the file servers actually use, so the header honestly shows what is supported. The numeric values that remain, including those of the surviving node types, must not change, and every existing caller must still build.

The header currently offers a broad set of things. Setback requests include the two INACT flags next to the NOREF ones. The vtype enum lists every node kind from VNON through VFIFO, with VBAD last. It also declares vudex_cred_isjuggernaut, vudex_newinfo_setsize, a vudex_init convenience macro over _vudex_init52, vudex_getspecific and vudex_getflags, and the frame-buffer calls vudex_framebuf_recycle and vudex_framebuf_getdata. As far as I can tell none of these have callers in the project. The same trimming is going on in the kernel-side compatibility headers, which are losing unused compiler helpers, integer typedefs, limits, buffer flags, disk-label fields and mode bits. This header should be held to the same rule: declare only what is used.

The risk is in the enum. Node types cross the user/kernel boundary as integers, and VBAD currently gets its value from being ninth in the list. If I simply delete the middle entries, VBAD becomes 3 without any warning. So I give the kept entries explicit values: VNON = 0, VREG = 1, VDIR = 2, VBAD = 8. These match what the implicit numbering produced before. The NOREF setback flags keep 0x04 and 0x08 for the same reason. I don't renumber them down into the gap the INACT flags leave, because the other side of the protocol probably decodes those bits.

Dropping the vudex_init macro means every mount path has to call _vudex_init52 directly with VUDEX_VERSION. Before removing the macro I still need to grep the servers for vudex_init, vudex_getspecific, vudex_getflags, and the framebuf getdata and recycle calls. The implementation file will probably carry matching definitions, and those should go too, or at least stop being exported, so the header and library agree. Any code that switches over vtype and names VLNK, VCHR or similar will now fail to compile. That is the point, but each such site needs a look.

For testing, a full build of every server and of the kernel-side pieces is the main check, because a missing declaration shows up there. I'd also add compile-time assertions pinning VNON, VREG, VDIR and VBAD to 0, 1, 2 and 8, and the NOREF flags to 0x04 and 0x08, so a later edit to the enum can't quietly shift the numbering again. A quick mount-and-lookup run through a regular file and a directory would confirm that the vtype values still reach the kernel correctly.